Today, when a number token in a text vector fails to parse, the reader raises its own syntax error reading "must be a number", or reads zero if that error is handled. It should instead fail as the number converter fails, so bad numbers can't be silently zeroed by a handler.

Right now a non-numeric token such as "x" in "{1 x}" goes through the stream's syntax check. That raises errors::Syntax with "must be a number", and under a handler it reads as zero. The same float reading is probably shared by splines and the math forms. The sibling tests there now expect boost::bad_lexical_cast wherever a float is taken, and they expect that no handler sees the failure. This vectord test has to agree. I'm letting the converter's exception propagate rather than wrapping it in a syntax error, because a wrapped error could be handled and zeroed again.

The test should pin that read_text("{1 x}") throws boost::bad_lexical_cast, which means including its header. The rest stays the same. An unclosed "{1 2" still raises an Exception, and when handled it still reads {1, 2}, since the end of the list isn't a bad number token. The fuzz-style check_text helpers elsewhere probably need to catch bad_lexical_cast too.